When an input file is too short, the error names the path and byte counts but not which input it was meant to be. The message should also say which input position it is (the colour image or the pan tiles), so users can tell if they supplied files in the wrong order.

The fuzz test for short inputs currently expects stderr to read "cirsharp: <path>: is N bytes long, but M bytes are needed". The conversion code now passes the position's name into the size check through `require_size(needed, kPositionNames[i])`, so the message becomes "<path>: <position name> is N bytes long…". The test has to follow. I build the expected string from `kPositionNames[which]` instead of hardcoding names, so the test stays tied to the one table the program itself uses. That means including "driver/command_line.hpp", which is probably where the table is declared.

The failed-runs test that checks the one-byte-short case needs the same update. One edge case deserves a look. An input whose size exactly equals the other input's size now gets a separate "are the inputs swapped?" message. The fuzz loop goes through many sizes, so I should confirm its sizes never hit that value, or else expect the swap message there. The test should pin the exact full stderr text, an exit status of 1, no stdout, and no output files.